The command-line option parser has grown into one long function. A single loop holds the number checks for --from, --count and --threads, the --csv, --svg and --kernel handling, help and version, and the trailing checks for stray arguments and seed ranges, with an early-return helper threaded through all of it. The length and branching make it hard to read and a poor fit for the project's static-analysis and style checks. Please restructure the parsing so each piece reads on its own. Every option, every error message and which error wins when several apply must stay exactly as they are.

Today `parse_options` builds a `parsed_options`, keeps a reference to its `opts`, and defines a `fail` lambda that stores a message in `result.error` and returns `result`. Inside the `reader.next()` loop, one big switch validates each option. It parses `-f` against `seed_space - 1`, parses `-n` and `-j` with zero rejected, sets `csv`, refuses an empty `--svg` value, maps `--kernel help` to `list_kernels` and otherwise looks the kernel up, and sets help or version for `-h` and `-V`. Anything else fails with `reader.error()`. After the loop come two more early returns, one for a leftover operand and one for a count that runs past seed 4294967295.

Nothing is broken. The problem is shape. One function mixes per-option validation, loop control and whole-command checks, and the `fail` lambda exists only so every branch can bail out of the enclosing function. That is the kind of length and branch count that analysers and reviewers object to. The project is also cleaning up similar warnings elsewhere, such as declaration names that differ from definitions and a loop over a container known to be empty, so this is part of the same tidy-up.

I'll move the switch into a function in the anonymous namespace. It takes the options to fill, the code, the value as a `string_view` and the reader (for its error text), and returns a `std::string` that is empty on success. Returning the message is simpler than an out-parameter or an optional: the loop only has to store it in `result.error` and stop if it isn't empty. With that, the `fail` lambda can go. The trailing checks become an if / else-if chain that assigns `result.error`, followed by a single `return result`. I considered splitting further, one function per option, but the cases are short, and a single switch keeps each option's message next to its check.

Ordering has to match exactly. The first bad option still ends parsing, so later options are not applied. The operand check still comes before the range check, which the else-if keeps. `opts` after the loop can become a const reference, since nothing writes to it there. One subtle shift needs a look: the loop now treats an empty message as success, so if `reader.error()` could ever return an empty string for an unknown option, parsing would carry on where it used to stop. I should check that the reader always produces text for the codes that reach `default`. The value still falls back to "" when `optarg` is null, so `--svg` with no file still gets "--svg needs a file name".

Nothing outside this file should need to change. The signature of `parse_options` and the contents of `parsed_options` stay the same, and the new function is internal. The short and long option tables stay as they are.

Tests should pin behaviour, not structure. They should check each error message word for word, including the quoted bad value. They should check that `--count 0` and `--threads 0` are rejected, that `--from 4294967295` is accepted, and that `--from` with that value and a `--count` of 2 reports running past the last seed. When a bad option comes first, a later valid option must leave no trace in `opts`. `--kernel help` must select `list_kernels`. With a stray operand and an out-of-range count together, the stray operand must be the error reported.